The app directory mixes plain state (the configuration, the window description and the scene state) and a GPU projection helper with application behaviour like keyboard controls and screenshots. Every includer should find the state headers under a state area and projections with the other GPU code, so dependencies read honestly.

This file is probably the program's main entry. It pulls app_config.h, app_window.h and projections.h from app/, next to genuinely app-level pieces such as environment_drop, keyboard_controls, screenshot and stepped_clock. Those three are not application behaviour. The config and window are data that frame, camera, fuzz and test code all read. The projection math belongs beside the rest of gpu/. Leaving them in app/ makes lower layers look as if they depend on the application layer. The fix is to relocate them: config, window and scene_state go under state/, and projections goes under gpu/. I prefer that to adding forwarding headers in app/, which would keep the misleading path alive.

Every includer has to switch paths. That covers the drop and screenshot headers, scene_lifecycle, the camera and controls code, the fuzz target, and the tests. The moved app_config source also includes its own header and needs the new path. Includes stay sorted alphabetically within the project block, so the state/ lines go last in this file. No behaviour changes. The test is simply that the whole tree, fuzzers and tests included, builds with no stale app/ paths left, and that the existing AppConfig tests still pass.